Kinds of objects on a level, both active and background, can only be known by the name of their object file. That makes event captions and project check messages hard to read, because they say "object 2" rather than what the object is. Users want to give each kind its own name, possibly Cyrillic and with punctuation. The name should be saved with the project and come back exactly when the project is reopened. Projects saved by the previous format version must still open unchanged, with every kind falling back to its object file's name.

Today the project file's extension block, tagged "torvane" with a version number, carries the further sections: places, solid tiles, the further actions of cells, then "end". Nothing in it records a name for an active or background kind. A name set on a kind is therefore lost on save and open, and the new labels in event captions and problem messages have nothing to read after a reload. The test file already checks that a version 4 block round-trips byte for byte, that version 2 and version 1 blocks open as they did, and that malformed blocks are refused without changing anything.

I plan to write a "names" section just before "end". Per level it holds the active kind count and one line per kind, then the background kind count and its lines, in map order. An empty line means "use the object file's name". I considered a separate file, and a section keyed by kind number, but the other sections already work this way, counted and positional, so I follow that. The counts are written so the reader can refuse a file whose kinds and names disagree. The reader only takes the section when the version is at least 4, which is the same condition as for further actions. Since the "torvane 5" case is still refused, the version stays at 4 and names become part of what version 4 means. That leaves a block written before further actions and names, a version 3 block, needing to read cleanly without them.

There are edge cases. Names can contain Cyrillic and guillemets, like «Ночной», so the round trip has to keep them exactly. A name with a leading space has to be refused, and I lean on the existing name validation (kindNameError) so file and editor agree on what is legal. A count that differs from the level's kinds has to fail with a message naming which count, and a misspelled keyword has to fail by quoting it. Kinds with no name must come back empty, not with some made-up default.

For the tests, fillProject gives active kind 2 of level 1 a name with Cyrillic and guillemets, and background kind 1 the plain name "Stena". The round-trip test then checks both names, checks that active kind 1 stays empty, and keeps the byte-identical second save. The previous-version test, which opens a block that lacks the new sections, checks that kinds come back unnamed. I also update the comment about the version 1 rewrite to mention names.

I add a test for a version 3 block. It cuts everything from "actions" up to the final "end" and rewrites the version line to 3. It then checks that names are empty while solid tiles and movement types still come through. The cut relies on further actions coming right before names, and I note that ordering in a comment.

In the malformed-block table I add three cases. The first raises the "names" count for level 1's active kinds from 3 to 4 and expects the message "Число имён активных объектов 4". The second puts a leading space before "Stena" and expects the word "пробелом". The third misspells "names" as "name" and expects «names». Each must leave the open project untouched, as the existing cases already assert. The captions and checks that use the names live elsewhere; their tests change separately.